Result table cells get capped to a fixed size, but truncating a GBK string by bytes can split a double-byte character, leaving a dangling lead byte. That garbles the cell's tail. Titles also need a limit in characters, not just in bytes. Cuts must fall on character boundaries so capped cells stay valid text.

In this text module, GBK text is walked as lead byte plus trail byte. Any byte at or above 0x80 starts a two-byte character, except a lead byte at the very end, which the searches treat as standing alone. A plain resize to N bytes ignores this and can keep a lead byte while dropping its trail. I'll add a helper that walks characters up to maxChars and stops before one would cross maxBytes. It returns a view, so callers can resize their own string to its length. Doing it here rather than inside the table code keeps the character rule in one place. The result table's capping then uses it, with titles limited by characters and twice that many bytes.

Tests should pin several cases. A byte cap of 2 on "a中" keeps only "a". A cap of 1 on a single 中 gives nothing. Zero limits give empty. A trailing lone lead byte is kept as one character, both under the byte limit and when maxChars counts it exactly.